The reader tests each build paths to the rich-document corpus out of a compile-time directory macro and read files through a local helper. This duplicates logic that the shared test-file support already provides. Tests should reach the rich samples by name through one common place, so the location of test data is defined only once.

This header holds the helpers the reader tests share. Right now it has readTestFile, which takes a full path, opens it with std::ifstream in binary mode and returns the bytes. The corpus tests call it with std::string(QUILL_RICH_DATA_DIR) plus "/" plus a file name. Every call repeats that concatenation, and the directory comes from a macro instead of from the shared test_files support. I plan to replace it with readRichFile(name), which passes test_files::dataDir() / "rich" / name to test_files::readBytes. After that, callers only name the file, and <fstream> and <iterator> can come out of this header.

The corpus test still has to be updated. Its manifest read and each readTestFile call should switch to the new helper or to dataDir(). That file also has its own <iterator> include, which becomes unneeded. I should check whether anything else uses QUILL_RICH_DATA_DIR or readTestFile. If nothing does, the macro can probably be dropped from the build. The existing corpus tests already cover this, because they fail if a sample can't be found.